If a palette colour table has a second "palettes" line, the generator quietly replaces the palette list. Roles read earlier then have fewer colours than there are palettes. Resolving a stop can then index past a role's colour list. The generator should reject such a table with a clear error.

While reading lines, the "palettes" branch of generatePalettes assigns the palette names with t.palettes.assign on every occurrence. Each "role" line stores one colour per palette as counted at that moment. A later "palettes" line naming more palettes leaves those roles short. resolveStop then looks up the role and reads found->second[palette] with no size check, so a palette index past the end of that role's colours reads out of range. I make a second "palettes" line a hard error, reported through where() with the file and line number as "a second palettes line". A non-empty t.palettes is the signal that one was already read. I also prefer rejecting over trying to pad or reconcile the counts, because the table format plainly means to declare its palettes once.

As a second guard, resolveStop also returns false when palette >= found->second.size(), so a short role fails cleanly rather than being read past its end. I add a case to GeneratorRefusesBrokenTables. It inserts "palettes Default Blue Green Military Red Extra" before "role panel2" in Palettes/colors.txt and expects the error to mention "a second palettes line".